meridane-query searches the same msjic.dll working copy the program uses. Running it beside an open program overwrites the program's results, and its --within follows whatever the program searched last. When a database is missing or broken, the tool still prints a list and can exit 0. A signal arriving after the list is printed can stop the tool before its results are stored. The tool should keep results of its own, so that --within follows its own last --new across runs. It should fail once, clearly, with status 1, never store less than it printed, and answer --help.

Today main calls EnsureWorkingCopy and ignores what it returns, then searches through the knowledge connection string. That string points at msjic.dll in the program folder, the program's own working copy. The tool runs Command1Click or Command2Click, prints the status line and the result list, and flushes. It then waits for FinishPendingWrites and returns 1 only when ResultsLost says the writes failed. Because the copy is shared, a tool run and a running program write each other's results. A bad database does not stop the search either: the open-failure notice goes out as a message box on stderr, and the search goes on.

The fix I want is a second working copy under another name, kept the same way as the program's. The program-folder code holds the name in a variable, set through SetWorkingCopyName. KnowledgeConnectionString and WorkingCopyPath then both follow it, and the tool picks kQueryWorkingCopyName before anything opens. A separate folder would also work, but the stored database and msjic live in the program folder, and keeping one folder keeps the --folder logic as it is. EnsureWorkingCopy now also checks HoldsKnowledgeTables. A copy that is not a knowledge database gets replaced, and when the stored one is not one either, the tool stops with status 1 and names sound/bk6.mp3. This check only matters for knowledge categories. 我的资料库 is searched in msjic itself, so there the failure message names PersonalDbPath.

For the open failure, I would rather not rebuild the search's error handling. I put a MessageService in front of StderrMessages that recognises kOpenFailureNotice under kProgramTitle. From then on it answers Yes or Ok without a word. BaseTableOpens checks ahead of time whether the category's base table can be read. If it cannot, the tool skips the search and the display and prints one line naming the file. If the failure only shows up during the search, the same flag keeps the print lambda quiet, so no half list reaches stdout. Either way the exit status is 1, and ResultsLost is not checked on top of it.

Signals are the subtle part. The comment already promises that the working copy gets the search's writes before the tool ends. A SIGINT, SIGTERM or SIGHUP between printing and FinishPendingWrites breaks that promise, and so does a SIGPIPE from a closed stdout. A handler that only sets a flag would still need every thread to stay out of the way. So I block the four signals with pthread_sigmask first in main, before QCoreApplication or any writer thread exists. Threads inherit the mask. I unblock at the very end, after stderr is flushed. Any pending signal then ends the tool with its usual effect, but only after the copy holds what was printed. With SIGPIPE blocked, a write to a closed pipe just fails, which is harmless here.

Usage text moves into one string that describes the working copy and the exit statuses. --help and -h print it to stdout and return 0, while bad arguments still print it to stderr and return 2.

Tests should pin several things down. A --new followed by a --within in a second run narrows the tool's own results, and msjic.dll stays byte for byte unchanged. A working copy replaced by junk is remade from the stored database. When the stored database is not a knowledge database, the tool exits 1 with one message and nothing on stdout. A SIGTERM sent while the tool runs still leaves a copy whose results match the printed list. --help exits 0.